Members of a zip archive can only be recognised through a file path today, so a zip holding indent files cannot have each member claimed and read straight from memory. The wanted outcome is recognition of bytes already in memory, with indents named after the member, so archives stream without writing temporary files.

Today the header offers recogniseFile, which takes a path and an IndentSink. It sniffs the file's bytes rather than its name, lets the first format that claims it win, and passes each indent to the sink as soon as it is complete. A zip member, though, is already a buffer once it is decompressed, and the only way into recognition from there is a path, which would mean writing every member out to disk first. I am adding a sibling, recogniseBytes, that takes a std::string_view of the bytes plus a name. The name stands in for the path when naming indents and in messages. It returns the same RecogniseSummary and uses the same sink, so callers handle both entry points alike. That needs the <string_view> include.

In the implementation, recogniseFile should probably read the file and call recogniseBytes, so the claim order cannot drift between the two. I still need to check whether any format reader currently opens the path itself, because each one has to work from a buffer. Tests should check that recognising a file's bytes gives the same summary and indents as recognising the file. They should also check that unclaimed bytes give recognised false, and that the given name shows up in the indent names.